Polygon faces with more than three points, and faces carrying holes, produce no triangles today, so they never render. The engine should triangulate them through the outside triangulation library. It should also release that library cleanly when the engine shuts down.

The mesh's Triangulate drops every face that is not a plain triangle without holes, because the engine has had no polygon triangulation. I am adding a module that loads triang32.dll lazily and calls its PT_TriangulatePolygons entry, and the mesh code will hand polygons and hole blocks to it. The library stays loaded across calls once it is loaded, so something has to free it at shutdown. In this file the engine keeps a table of default shutdown hooks, filled in DefaultHooks next to OxDestroyFileTypes and OxDestroyImageLists. The natural place is a new kUnloadTriangulation slot in that table, wired to UnloadTriang32. I would rather do that than free the library inside each triangulation call, since that would mean reloading the DLL for every face.

The hook table is typed by OxEngineHookFn. UnloadTriang32's return type is probably not void, so I wrap it in a captureless lambda, which converts to a plain function pointer. The OxEngineHook enum also needs the new entry before kCount. It should also be checked where that hook runs in shutdown order relative to the others. Unloading after a failed load, or when nothing was ever loaded, must do nothing harmful. A test should install the defaults, run shutdown, and check that the library handle is released and that a later load works again.